Videos whose shape differs from the disc's aspect ratio cannot be stretched to fill the frame. Some users prefer a full frame to black bars, so there should be a stored setting for this, and the command line needs a matching switch. Options files written before the setting existed must keep loading and behave as before. Today a missing key ends the process.

The options reader, ReadIntOption, treats every key as mandatory. It asks the node for the value with the must-exist flag set, and a missing key ends the process with "Error: <key>". That is fine for the original keys, but a new stretch key would break every existing options file. So I'm adding a separate reader for keys introduced later. It takes an explicit default, asks the node without the must-exist flag, and still runs the text through ParseIntOption so the parsing matches. I'm not loosening ReadIntOption itself, because the hard failure on long-standing keys is pinned by a test and catches damaged files. The new key, STRETCH_TO_FILL, gets a comment saying older files may lack it. The job derivation reads it with default 0, and the CLI override sets it to 1 when stretching is requested.

In the options tests I want two checks. On a node that lacks the key, the new reader returns the default. After SetIntValue stores 1, it returns the stored value, not the default. The installed product and options files should also list the new key, so that test's key set grows. The shipped files probably need the attribute added so that check passes, and I still need to confirm that.